The reply-layout tests and the parameter-write tests check the same bytes twice. The delay reply, the noise-gate reply, and the default-format gain and matrix replies are each pinned by hand in the reply-layout tests and again through writes and read-backs. A change to one of these layouts means editing two places. The output-delay write test also only ever writes delays below 256, so the high byte is never exercised. I want each reply format pinned in one place. The reply-layout tests should keep only the alternative-format checks, and the write test should check whole output-delay reply frames with non-zero high bytes.

The reply-layout fixture builds parameters directly in `p` and asks for a reply. `DelayReplies` sets an input delay of 0x1234 and an output delay of 2205 and compares the full frames for 0x84 and 0xA3. `NoiseGateReply` does the same for 0x83. The three "InBothFormats" tests each first check the ordinary format and then switch on `dsp.faults().other_formats` to check the other one. The parameter-write tests already write these same parameters over the link and read them back with the same commands. So the ordinary-format layout of 0x80, 0xA0, 0x90, 0x84 and 0xA3 is asserted twice, once from a hand-set state and once from a written state.

The write path is the better home for the ordinary format. Going through a write and then a read proves the decoding and the reply encoding together, and it uses the layout a host actually sees. The reply-layout file's real value is the alternative formats, which only that fixture can switch on. I will drop the ordinary-format half of the three gain and matrix tests and rename them `InputGainReplyInTheOtherFormat`, `OutputGainsReplyInTheOtherFormat` and `MatrixRowReplyInTheOtherFormat`. I will also add a short comment pointing readers to the write tests for the rest.

I could have gone the other way: keep the hand-built checks here and thin out the read-backs in the write tests. That would leave the write tests asserting only scraps like single bytes, which is what the output-delay loop does now. It checks `reply[6]` against the on flag and `U16(reply, 7)` separately against `10 * j`. Those values are all below 256, so a reply that swapped or dropped the high byte would still pass. That weakness is why deleting `DelayReplies` is not free.

Before removing `DelayReplies`, I strengthen `DelayOfOneInputAndOfAllOutputs`. Each output j gets the bytes {j, j + 1}, which is the value j + 256·(j + 1). The high byte is then never zero and differs from the low byte, so byte order is actually tested. The loop counter becomes `std::uint8_t`, so it feeds straight into `Read(0xA3, {j, j})` and `WithSum`. Each iteration then compares the whole frame: header, command, channel, the on flag (`j == 0 || j == 2`, from the 0b101 mask) and both delay bytes. The payload now fills all eighteen bytes without a `resize`. The input side already compares a full frame for channel 2 with 0xD2, 0x04, so the 0x84 layout stays covered there.

`NoiseGateReply` has no alternative format, so it goes entirely. I need to confirm the write tests read back 0x83 as a full frame before dropping it. If they don't, I should add that there rather than lose the check. The same goes for the input-gain case I'm dropping. It covered a muted channel at −64.0 dB (raw 1360, bytes 0x50 0x05), and I want a muted low-gain read-back to exist on the write side. The alternative-format input-gain test no longer touches `p.inputs[0]`, so the reset and mute lines for channel 0 go with it.

Afterwards, the reply-layout suite should only flip `other_formats` and check those bytes, apart from the sixteen-band equaliser, compressor, limiter and polarity tests, which stay as they are. The write tests should then be where the default layouts are pinned, compared as whole checksummed frames. The output delays should carry distinct non-zero high bytes, so that a byte-order or truncation slip in the 0xA3 reply fails.